When a stage hands a play off to the next lane, the same play can pile up several times in that lane's waiting list. Each extra entry only repeats an upload the first run already covers. A play already waiting in a lane should not be queued there again.

Today HandOff in UploadPipeline drops an item only when its generation is stale. Otherwise it appends the item to the receiving lane's waiting list and signals. So if a play is handed off twice before the lane gets to it, it waits there twice. One run of the lane uploads whatever of the play is unsynced at that moment, so the second entry just repeats the work. The fix is to check, under mu_, whether the lane's waiting list already holds the play's guid, and return early if it does. I skip the newer item rather than replacing the older one, so the play keeps its place in arrival order, which the header promises. The generation check stays first, so a stale item is still dropped before anything else is looked at.

I also update the header comment so the lane contract says a play already waiting is not added again. A play that is running, not waiting, can still be queued again, and that is correct: its run may have started before the new unsynced data arrived. A test should hand off the same play twice to an idle lane and see one run. It should also check that a hand-off during a run still leads to a second run.